When a benchmark run is killed or crashes, it can leave its staged UT2003.ini and flybyexec.txt at the drive root, sometimes marked read-only. The next start should clear away files the tool itself wrote and bring back any files it set aside. Files the user owns under those names, including their contents and attributes, must stay exactly as they are.

The config files test so far covers staging and locked files, but nothing checks what happens at start-up to files an earlier run left behind. A leftover is only ours if its bytes are exactly one of the engine ini texts we generate. That covers the three presets, CpuLowDetail, MinDetail and MaxDetail, each with D3D or OGL, so I'm adding IsEngineIniVariant next to EngineIniText. A flybyexec.txt is ours if it matches the game's own flyby script. RemoveLeftovers in the staged files code should delete those and restore any .user-backup copies. It must use exact comparison. Matching on name or on a leading [Engine.Engine] section would destroy a user's hand-edited ini.

In this file I want a real-filesystem test. It loops over all six variants, writes each read-only next to the flyby script, and expects both files to be gone afterwards. Our files going read-only is a case I care about, because attributes have to be cleared before deletion. Then it puts down the user's files under the same names: a MaxDetail/D3D ini with an extra comment line and odd attributes, and a different script marked read-only. RemoveLeftovers must succeed and leave the bytes and attributes untouched. The staged-files tests cover one-byte differences, a missing source script, an empty install folder, and backup restoration.